The component palette's I/O page is missing two components that users need to place in a design. The page should list them, giving it two more entries than today, and the main window test that checks each palette page should expect the new count.

The test PaletteHasItsPagesInOrder builds a TFormMain through Make(false). It walks a fixed list of page names paired with expected item counts. Those pages are "I/O", "Gen", "Logic", "Control", "Viewers" and "Other". It asserts that Palette()->count() matches the number of pages. It then presumably checks each page's title and number of entries. Today the list expects 6 items on "I/O". Once the two new I/O components are registered in the palette, that page holds 8, and the old expectation fails.

The real work is registering the two components under the I/O category, which probably happens in the component registration or palette-building code and still needs a look. In the test I only change the I/O count from 6 to 8. The other pages and their counts stay as they are, and so do the page order and the total page count. That pins down that the new components land on I/O and not on some other page.